Network deadlines are scattered across the code. The download transfer sets only its own connect limit from a local constant, and every other limit is left at whatever the shared defaults are. Downloads should take a named, project-wide deadline profile, so their limits are chosen in one place alongside those of searches and logo fetches.

In this file, Transfer builds its net::HandleSettings and sets only settings.timeouts.connect, from a file-local kConnectTimeout of 20'000 ms. Every other field of Timeouts (resolve, send, receive, total) stays at the struct's defaults. The transport header is dropping those member defaults, and Timeouts is moving into net/Deadlines.h, where each kind of exchange gets its own row: kClientDefault for fetch and transport requests, kCatalogueSearch, kLogo, and a row for downloads. So patching one field here would leave the rest undefined or accidental.

I'll include net/Deadlines.h, drop kConnectTimeout, and assign the whole row, settings.timeouts = net::deadlines::kDownload. Copying the whole row is better than keeping a local constant, because every deadline is then reviewed together. The download row needs a look: its connect value should probably stay near 20 s, and total should stay unlimited so long downloads are not cut off. A test should check that applyHandleSettings on a transfer handle receives kDownload's values.